Walking a word list node by node is slow. Every passes step calls TWordList::NextNode, and each call is an out-of-line function that finds the node's chunk, computes its index and compares it with the per-chunk node count. Next-node lookup should be cheap enough for these hot loops, with the same results at chunk boundaries.

Today NextNode lives in the source file. It finds the chunk with ChunkOf, takes the node's index within NodesOf(chunk), and returns node + 1 when the index is below kNodesPerChunk - 1. Otherwise it follows header.next, or returns nullptr at the tail. The passes call it for every node, so both the function call and the index arithmetic cost time. Chunks are aligned on kChunkBytes, so if the last node ends exactly at the chunk's end, a next pointer that lands on a kChunkBytes boundary means "past the last node". That lets an inline header version test only the address of node + 1, with no header or index lookup. Only the rare chunk crossing goes out of line, to a private FirstOfNextChunk that reads header.next. The whole scheme depends on the layout fitting exactly, so I'm adding a static_assert that sizeof(ChunkHeader) plus kNodesPerChunk nodes equals kChunkBytes. Without it, a layout change would silently break the walk.

Edge cases: the tail node of a list that sits mid-chunk still needs a correct result, so I'll check how the list's end is handled, since the old code also returned node + 1 there. A test should walk a list across several chunks and check the node at index 1169 → first node of the next chunk, and the last chunk's final node → nullptr.